When the game starts with sound, opening the sound device waits until Qt has started. This adds to the time before the first window appears. It may also open the device at a format that differs from the game's own sound files. The device should begin opening while Qt starts, at the format of the intro file that ships beside the program. A replay should keep opening sound only if its recording says to, and only when the game asks. Startup latency is visible to every player, so this matters.

In the desktop run function, the zoom is prepared, then Qt is prepared, the platform start is guarded, and the application is built. Sound is opened later, so the device's startup cost adds to Qt's instead of overlapping with it. The only place that finds the program's own folder is PlatformPluginDirs. It inlines a readlink of /proc/self/exe, cuts the result at its last '/', and appends "/platforms". I now need that folder a second time, to find the intro file that ships beside the executable. So I am pulling the readlink into a small helper, ProgramFolder, that returns "" when it cannot tell. PlatformPluginDirs then pushes the platforms dir only when the folder is non-empty, which keeps its current behaviour of skipping the entry when readlink fails.

Right before PrepareQt, when this is not a replay and screens::StartsWithSound says the command line starts with sound, I call platform::desktop::StartOpeningSoundDevice with the folder plus sound::kIntroFile. That should let the device open at the intro file's own format. Replays are left out because their recording decides whether there is sound, and the game asks for it later. If the folder is empty, the path becomes just kIntroFile. StartOpeningSoundDevice probably has to cope with a missing or unreadable file by falling back to a default format, and I still need to check that.

The disk-audio tests now read the rate and channel count as members instead of fixed constants, since the device may open at the file's format. A test should pin down that the intro and then the looping theme still reach the output when the device was opened early at the file's format. It should also pin down that replays do not open the device early.